Several statements in the score-table cache code run past the column limit the project formats to: long error messages in the name checks, the save-failure and damaged-file texts, the rename step when saving, and the lock-file open error. The same happens in the stack-trace code that demangles frame names. These lines are awkward to read and review side by side, and they keep the formatter from running clean. I want them brought within the limit with no change in behaviour. Every error message must stay byte-for-byte identical, since users and tests rely on the wording.

Right now the cache code builds its error messages by concatenating literals with `shown(...)` and `withAdvice(...)` in single long expressions. `checkNames` throws `UnsafeDirectory` or `UnsafeObject`. `saveFailed` throws `FileError`, and its text ends with the note that the previous table is unchanged. `damagedFileText` returns the unreadable-table sentence. In `toCache` the rename check and its `saveFailed` call share one line. The `TableLock` constructor throws on a failed `open` with the lock-file path and writability advice. Each of these runs past the configured width, so they need rewrapping. Nothing about their logic is wrong.

I'll rewrap the lines the way the formatter would, breaking at the `+` operators and keeping continuation lines aligned under the opening argument, or under the expression after `return` in `damagedFileText`. I considered two alternatives. I could shorten the messages, but the text is user-facing and probably asserted in tests. I could pull pieces into local variables, but that only adds names for no gain. Plain line breaks are the least invasive choice and will stay stable when the formatter runs again.

The risk is in the literals. I must not split or retouch any string constant, and the escaped quotes in `"\" contains \"..\" and could leave the cache directory "` have to survive intact. In `saveFailed` the break falls between `step` and `" failed: "`. The concatenation order is unchanged, so the message still reads "...: <step> failed: <advice> (the previous table in that file is unchanged)". The rename check in `toCache` becomes a brace-less `if` whose body sits on the next line. It is still a single statement, so `pending.renamed = true` and `syncDirectory(targetDir)` keep running only on the path that does not throw from `saveFailed`, which is declared `[[noreturn]]`.

In the stack-trace helper the same treatment applies. I'll rewrap the `unique_ptr` holding the `__cxa_demangle` result, the long `basic_string` spelling, the `for` loop that replaces it with "std::string", and the `isConstructor` comparison. The `for` loop body moves to its own line under the header, again as a single statement. Other files probably carry over-long lines too and still need a look under the same limit, so the formatter reports nothing afterwards.

A test should pin down that behaviour is unchanged. That means exact message text for a name containing "..", a name containing "/", a directory containing "..", a failed save step, a damaged table file and an unopenable lock file. It should also confirm that a frame name containing the long string type still comes out with "std::string". Beyond that, running the formatter in check mode over these files should show no remaining differences.